Today a scan always brings the chips up and rewrites the chip's whole configuration before it runs, so anything an earlier command left on the chip is lost. Scans should run on the chip as it is and bring it up only when it is not up yet. The result should record where the configuration came from.

This file holds a test fixture, LinkScan. It opens an emulator session and calls prepareScan with ScanBringup::kFirst. Its comment relies on that behaviour: the emulator's latches begin at the power-up content the model also holds, and the preparation writes the whole configuration, so both sides agree. prepareScan is moving to the kWhenNotUp mode. That mode brings a chip up only if it is not up, reads back its registers and latches, and reports what it started from through a new ScanStart out-parameter. The fixture has to follow, otherwise it won't compile. I'm keeping the ScanStart as a member next to mTarget rather than a local, because it probably needs to outlive the constructor so tests can check its description.

Because the emulator is new, its chip is not up. kWhenNotUp will therefore still bring it up and give the latches the start-up image, which means the existing tests should keep their meaning. The comment needs rewording to say this. On failure, mTarget is still reset, as before. The benchmark and the fei4ctl and Python callers change the same way. A test should pin down two cases: a fresh chip is brought up, and an already-up chip keeps its state while ScanStart describes the source.